Money columns have to be read in the locale of the database itself, never in one that the login role sets for its sessions. If the role's lc_monetary is used, amounts can come through off by a factor of a hundred, and the column can get the wrong scale. The locale lookup and the check on the database's own lc_monetary setting need to hold whatever the session has already applied. The test that covers role and database locale pairs also repeats the same stored values, column types and expected rows in every case. It should say only what differs between cases.

The engine finds the monetary locale with monetary_locale, using the probe transaction. It then pins that locale with SET LOCAL for every reading transaction. The query behind it, monetary_sql, reads the database's own lc_monetary from pg_db_role_setting. It also reads the reset value, its source, the boot value, whether the configuration may be read, and template0's LC_CTYPE. Its comment says it runs after "SET LOCAL lc_monetary TO DEFAULT". In open_connection, though, monetary_locale(probe) is called before probe.exec0(local), so the other local settings are not yet in force when the question is asked. I expect that is why a role's lc_monetary can still leak into the reset value the query reads. I will check what local holds, but the order should be the one the comment states.

So I run the local settings first, then ask for the locale, then pin it in a separate exec0. That way a locale the server refuses fails right there, and not at every later read. After that I append the same statement to local so the reading transactions keep applying it. I could have built one string and run it once, as now. But then the lookup would still come before the session settings, and a refused locale could not be told apart from a failure in the other settings.

The setconfig filter used LIKE 'lc\_monetary=%'. That depends on LIKE's escape character and on how the backslash inside the string literal is read. Comparing the lowercased first twelve characters to 'lc_monetary=' with OPERATOR(pg_catalog.=) says the same thing with no pattern at all. It also stays schema-qualified like the rest of the query. The substr(c, 13) that pulls out the value already assumes that prefix length, so the two now match.

In this test file, MoneyIsReadInTheDatabasesOwnLocaleWhateverTheRoleSets has a case table with a stored literal, a column type and an expected vector. Only two shapes ever occur. The amounts are either cents, stored as 12.34, -99.99 and 0.01 and arriving as decimal(19,2), or yen, stored as 1234, -9999 and 1 and arriving as decimal(19,0). A single bool, yen, says which locale the database is in. The insert and the EXPECT_EQ then choose between the two fixed sets. That keeps each row to what it really tests: the role's locale, the database's ALTER DATABASE locale (or none), and whether the login holds pg_read_all_settings. One comment above the table says the three amounts are the same in either locale.

The edge cases stay covered. There is a role in ja_JP with the database pinned to C.UTF-8. There is a role in C.UTF-8 with the database in ja_JP. And there is no database setting at all, both with and without access to the server's configuration. In that last case the engine has to fall back to the locale the server was initialised with. All four have to yield the database's locale, not the role's. The expected output stays the same: the column_type in information_schema plus the sorted values, per database the conversion writes, as built by arrived_money and money_of.

A few long lines get reflowed to the formatter's width. These include the concatenation in arrived_money, the ALTER DATABASE statement, the connection string in open_connection, and an EXPECT_THROW in the engine tests. None of this changes behaviour. The wider comment on pinned_settings should now say that lc_monetary is pinned to the database's own locale, so a reader knows which one.